When a kill leaves a large write-ahead log, the start's pass over it can take a long time. Any record handed over, or clearing asked for, during that pass blocks the caller until the pass ends. Work on the cache can also wait on the owner's thread for the side file from an earlier run to be read.

Nothing should wait for either of these. Records and clearings that arrive meanwhile should be held safely on disk, and a clearing should be carried out once the file is checked. Quitting should stop everything on the cache and end within a bounded time.

Today `finishOpening` runs when `CacheOpening` signals `ended`, but it is also called directly whenever something needs the file while the file is Opening. The header comment says a record or a clearing asked for meanwhile "waits for that end". In that case `opening->take()` blocks the owner's thread until the pass is done. In the same way, `startWork` fills `piece->identity` from `m_heldRecords->identity()`. While the side file is still being read, that call probably stalls too. `holdingRecords()` simply forwards to `m_life.holdingRecords()`, so it knows nothing about records arriving during Opening.

The cause is synchronous waits on the owner's thread for jobs that run on other threads. A large log makes the pass long, so the stall is visible exactly after a crash, when the user most needs the app to respond. The quit path waits for the piece and the take one after the other. The comment promises only "a couple of seconds".

I am giving `finishOpening` a `QDeadlineTimer` and a bool result. The signal path keeps its behaviour with an unbounded deadline, because by then the pass has ended. Quit can use a short deadline and learn when the pass is still running. A clearing asked for during Opening is not executed on the spot. It is remembered in `m_clearingOwed` and replayed as `CacheLife::Event::ClearingAsked` after `opened`, but only if we are not quitting and the file has not passed its check. A file made afresh held nothing, so it needs no clearing.

For the identity, I considered two alternatives. Waiting with a timeout on the owner's thread still blocks that thread. Holding back the check until the read ends delays the work for no reason. Instead I am using a shared promise and future: `m_identityForWork` and `m_identityLater`. The piece gets `identityLater` only when the side file is being read and no identity is known yet. `heldFileRead` fulfils the promise. The check does not need the identity; the rescue waits for it on its own thread.

`holdingRecords()` moves out of line. It must also report true while the state is Opening and a held file is pending, so callers see that records are held. Records written during Opening go to a separate side file until the earlier one is read, and the comments need to say so. The quit section now describes every job — the piece, the take, the read and the pass — being stopped and waited for together, two seconds at most, with nothing read at quit. Upload runs keep their own bounds. This leans on `CacheJob` in `CacheWork`. The per-piece `WorkProgress` moves to `m_work->permille()`, which `workPermille` now uses.

One edge case needs a look. If the side file's read is stopped at quit, the promise may never be set. A rescue waiting on `identityLater` must still end in time, probably because the job is stopped or the promise is broken. A pass stopped at quit should still report what `doneByAStoppedPass` finds. It must not open the file or replay the owed clearing.

Tests should pin down the following. A record handed over during Opening returns without waiting, and `holdingRecords()` reports true. A clearing asked for during the pass happens after the check, and not at all for a fresh file. A check starts while the side file is being read, and a rescue receives the identity the read names. Quitting mid-pass ends within the two-second bound and leaves held records on disk for the next start.